A page that is busy with a conversion can handle a user's click a little late. When that delay runs past a second, the navigation is no longer handed on to the desktop, even though the user really clicked. The freshness window should be more generous so these clicks still go through. It must still refuse repeat navigations, timer-driven ones, and ones that come too late.

Right now ClickGrant treats a click as fresh for kFreshMicros, which is 1'000'000 microseconds. A heavy page can miss that window while still handling a genuine click. I'm raising the constant to 3'000'000 rather than adding a per-page allowance. Then there is still one rule, the one-hand-on-per-click behaviour stays as it is, and the header comment can say plainly that fresh is meant to be generous.

The navigation test hard-codes the stale case at 31 s + 1 after a click at 30 s. Under the wider window that case would count as fresh. So the stale and follow-up steps should be computed from ClickGrant::kFreshMicros, as the just-inside case already is. That way the test tracks the constant instead of a literal.

A wider window also makes me want to pin down one edge case: a navigation stamped before its click must not be handed on. I'll add a step at one microsecond before the click that expects false. I still need to check that the freshness comparison rejects a negative elapsed time and doesn't only test the upper bound.